Loading the 130-tap resampling filter into the up-converter, and scaling those coefficients by a factor, lives only in the ARIB T98 modulator. The scaling includes a refusal check for a factor that is not finite or whose size would overflow 32 bits. Other 4FSK modulators that need the same filter handling would have to copy it. We want this available to every 4FSK modulator, with the same tracing and refusal behaviour as today. Separately, packet playback always clears the caller's buffer before fetching. Some callers need the option to keep what the buffer already holds when a packet is short or missing.

Right now the ARIB T98 modulator has its own anonymous-namespace LoadFilter, which copies ARIBT98_MOD::kFilterTaps signed coefficients into uint32_t words and hands them to duc->CicFilterCoeffLoad. Its ScaleCoeffs refuses a factor that is not finite or whose absolute value exceeds 100000. Otherwise it multiplies each entry of kFilter.c as a float, truncates, traces old and new values, and loads the result. Nothing in this depends on T98 specifics apart from the table, the class name in the error message, and the tap count. So it belongs on MOD_4FSK, which already owns duc_ and the other up-converter helpers such as LoadSymbolMap and WriteSymbolFifo.

I'll move the tap count to MOD_4FSK as kFilterTaps (130). LoadFilterCoeffs becomes a member that returns early when duc_ is null. LoadScaledFilterCoeffs takes the class name, the source table and the factor. I'm passing the name as a string rather than using something virtual, because that keeps the ERR_PRINT text identical ("ARIBT98_MOD::ScaleCoeffs: factor ... refused") and avoids adding a hook. Since it always scales from the caller's table, factors never compound. The header comment will say that. ARIBT98_MOD::ScaleCoeffs shrinks to a one-line forward, and SetPattern calls LoadFilterCoeffs. Probably ARIBT98_MOD still declares its own kFilterTaps, or it needs to start using the base one. That needs a look so the two can't drift.

For PacketPlayerBlock::Fetch I'm adding a clearFirst parameter that defaults to true. Existing callers, including FetchWords, keep zero-filling. A caller passing false keeps earlier buffer contents past a short packet. The header comment must explain that a short or missing packet then leaves "what the buffer held" instead of zeros.

Tests should check several things. The ARIB scaled load should still produce the same coefficients, truncated toward zero. A non-finite factor and one above 1e5 should each be refused without loading anything. A scale applied twice should be relative to the table, not compounded. For Fetch, a short packet should zero the tail by default and preserve prior bytes when clearFirst is false.